Picking an opportunity reaction can only happen through the window's confirm flow, which needs a Session. The same reaction effects should be applicable directly to a game state, so other callers and tests can drive them. An option index past the reaction table should be treated as no reaction rather than read out of range.

At the moment OpportunityWindow::confirm looks up the opportunity for number_, picks chance->reactions[chosen_] if chosen_ is non-negative, and applies its effects to the session's game. The logic is bound to the window's state and the session, so nothing else can apply a reaction by number and option. The guard also checks only the lower bound. The reactions array appears to hold four entries, and an index of 4 or more would read past it. Similar work is going on in DestinyScreen, where a choice is applied to a GameState without a session.

I'll add a static-style helper, react(GameState&, number, option). It resolves the opportunity, picks the reaction only when 0 ≤ option < 4 and otherwise uses a default Reaction, applies its effects, and returns the love and career deltas as a pair. confirm calls this helper and keeps its own bounded lookup of the reaction. Tests should cover a missing opportunity, option −1, and option 4 as no-ops. They should also check that a valid option changes game state and returns the reaction's love and career values.